This test file has its own copy of the libjpeg compression sequence inside EncodePhoto. It sets up the compressor, writes scanlines one by one, copies out the buffer and frees it. Almost the same sequence already sits in the shared test helper that builds synthetic JPEG photos. Two copies of fiddly libjpeg setup can drift apart, and each test has to get buffer ownership and cleanup right on its own. I want this test to use the shared encoding path and stop including libjpeg directly. Each seed should still give the same pixels and the same quality setting.

Right now EncodePhoto creates a jpeg_compress_struct, points it at a memory destination, and sets RGB with quality 80 plus seed modulo 15. It then fills one row of pixels at a time from an mt19937 seeded with the seed, writing each row as it goes. At the end it copies the output into a vector and frees the libjpeg buffer. The shared helper MakeJpegPhoto in testcommon does the same work, taking quality as an argument. That duplication is the problem. MakeJpegPhoto can't be reused here because it makes its own pixel pattern from its own generator, and this test needs its gradient-and-grain pattern.

So I'm splitting the encoder out of MakeJpegPhoto into a testcommon function, EncodeJpeg. It takes an RGB buffer, width, height and quality. MakeJpegPhoto then calls it, and so does this test. EncodePhoto now fills the whole width × height × 3 buffer first, row by row, then hands it over. The generator is called in the same order as before, y outer and x inner, so the pixels for each seed are the same, and so is the quality formula. EncodeJpeg reads rows through a const vector, so it needs a const_cast to JSAMPLE*. That is fine because libjpeg only reads scanlines. I'll also have it reject non-positive sizes or a buffer that is too short, so an overread can't happen quietly.

Other changes: this file's include moves from jpeglib.h to tests/common/JpegPhoto.h, and that header needs to declare EncodeJpeg. The file may still need cstdlib for other reasons, which I should check. A test should confirm that MakeJpegPhoto output still decodes to the expected size. It should also confirm that EncodeJpeg throws std::invalid_argument when the buffer is too small.